When a wave file cannot be created, the error message sometimes names the wrong cause, or one that makes no sense, instead of the real reason the open failed (permission denied, missing folder, and so on). Users then chase the wrong problem. The message should always report the actual failure from opening the destination or the temporary file beside it, whichever path was taken.

Today openDirect and openTemporary return only a bool. WriteWaveFile reads errno afterwards, while building the message. Before that read it computes the folder from destination.parent_path(), builds an fs::path, and concatenates several strings. Any of these may allocate, and library calls are free to change errno even when they succeed. So the value passed to systemError can be unrelated to the failed fopen. openTemporary has its own wrinkle: when all 100 candidate names already exist, it gives up. The caller then gets EEXIST only because that happens to be the last errno left behind.

I want each open step to return 0 or the errno captured right at the failure, as the later write steps already do with their cause argument. openDirect returns errno when fopen gives nullptr. openTemporary returns errno on the first error other than EEXIST, and EEXIST explicitly when it runs out of attempts. The caller keeps the result in a local in the if-initializer and passes that to systemError. That is better than saving errno into a local at the call site, because the opener knows the exact point of failure. The other callers of these two functions need checking, since a nonzero int now means failure where a false bool used to. A test should check that opening in a folder that cannot be written to reports the permission error. It should also check that direct opens of a failing device path name the fopen error.